The source does not follow one formatting style. Trailing comments have one space before `//` in some places and two in others. Blank lines and line wrapping differ from file to file. Bring this file, and the rest of the tree, into line with the project's formatter so that style noise stops showing up in real reviews.

This file is close to the formatter's output but breaks the style in a few spots. The anonymous namespace has an extra blank line right after its opening. Two trailing comments use a single space before `//` where the style wants two. One is on the `continue` that skips a pattern value too long for the buffer in `SubtypeKeyMatches`. The other is on the `continue` that skips a key name too long to be a GUID in `DetectStreamSubtypeFromRegistry`. I am changing only whitespace here: no logic, no comment wording.

Other files need the same pass. Long GUID initialisers and parameter lists get wrapped. Short function bodies get joined onto one line. Trailing comments get realigned, and closing namespace comments take two spaces. Fixing each spot by hand would drift again, so I am running the formatter across the tree in one go. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged.